The opening currently jumps straight into the "startup" story, and there is no title screen. I want the opening to hand over to a title. The title shows its own pictures on the story's background screens, so a new game, or a story started with --script, has to begin on a clean, empty stage and not over leftover title pictures or cached names.

Today the scene only loads pictures through the story paths: LoadBackground with its cache, LoadCharacter and LoadAnimationPicture. Nothing puts a picture straight into a chosen background screen. Nothing resets the stage between a title and a game either. Because the loader remembers the last names it read, a story whose first background matches a name the title left behind would probably skip the reload. So I am adding three scene calls. LoadBackgroundScreen goes straight to SubBGLoadFromPNG for screen 0 or 1 and returns false for any other number. ShowStillScreen stops transitions, sets currentScreen and makes the background opaque at alpha 255. Blank stops transitions and animation, drops the effect and the cover, and clears both screens, every character buffer, and their lastLoaded and savedName entries.

I am putting this on the scene rather than having the title reach into layers_ itself. That keeps knowledge of the caches in one place. Story::StartNewGame and the --script StartStory path both call Blank before starting. A test should check two things: a story whose first background is the one the title used still gets it loaded, and after Blank screen 0 is current at full alpha.